Batch reports written straight to PDF come out bulkier and take longer to write than they need to. Each text is placed glyph by glyph with a separate position step and show for every glyph. Every text starts its own positioning from scratch, and colours are formatted again each time a table switches between its row and text colours. The PDFs should look exactly as they do now, with every glyph landing where Qt's PDF engine puts it. The content should just be shorter and cheaper to produce. It should also be possible to stream a finished document out piece by piece instead of only getting one big string.

Today PdfCanvas writes a text by placing its first glyph and then appending the run's `rest` string. That string holds a "Td" step and a "Tj" show for every following glyph. The result is accurate, but each glyph costs a position operator, and every text presumably opens its own text object and sets its font again. Colours go through `Colour(content_, …)` on every fill or stroke change. A page of tables flips between the same handful of colours thousands of times, so the same digits are formatted over and over. The font faces are looked up through `pdf::ReportFontFaces()` on each width or metrics query.

My plan is to keep the placement exact and change only how it is encoded. Glyphs that share a baseline go into one TJ array. The gap between neighbouring glyphs is expressed as a kerning adjustment from the glyph's advance width (GlyphSpacing), and it is omitted when it is zero. Glyphs off one baseline keep the per-glyph Td form. So the GlyphRun carries a `show` string plus the line offset that showing leaves behind. I could instead have kept `rest` and only trimmed the number formatting. That would leave the per-glyph operators, which are most of the bulk.

On the canvas, OpenText decides how each text begins. If nothing has been drawn since the last text object (`textEnd_` equals the content size), the new text continues that object. Its position is then given by a Td relative to the last line start, `lineX64_`/`lineY64_`. Otherwise a fresh "1 0 0 -1 x y Tm" flips the glyphs upright on the downward-running page. All offsets are whole 64ths of a pixel, written by WriteSixtyFourths, so readers land on the same fractions Qt does. The font is graphics state, so it is written only when it differs from `textFont_`. I compare by pointer first, then by string. ShapedFont caches the "/F1 38 Tf" line per face and size in `shapedFonts_`. ColourText keeps a four-entry ring of the last colours and their text. Entries with empty text are treated as unused, so a default-constructed black slot is never returned blank. I hold `faces_` as a reference taken once at construction, as "the drawing thread's". That presumably means ReportFontFaces is per thread, which I should confirm.

Edge cases: single-glyph runs, empty runs (no output), a font change in the middle of continued texts, and any non-text drawing in between. That drawing has to break continuation, so every other content writer must leave `textEnd_` stale. I need to check that the stroke and fill paths do. PdfDocument also gains a `Write` overload taking a sink, and Finish should probably be built on top of it so the two cannot diverge.

Tests should render the same pages through Qt's engine and through this device, then compare the extracted glyph positions to the 64th of a pixel. That covers mixed fonts, colour switching beyond four colours, and runs with zero and non-zero spacing. Another test should check that Finish equals the concatenation of what Write hands the sink.